The decode routine in the SDL picture decoder does too much in one place. After it converts the picture to RGBA32 and locks the surface, the branch that builds the output contains the whole per-pixel loop. That loop copies opaque pixels and blends translucent ones over the backdrop colour, all inline and between the lock and unlock calls. This makes Decode hard to read and hard to review. I want the compositing step to stand on its own so that the decode flow reads as a simple sequence of steps. The output pixels must not change.

Today Decode converts to an RGBA32 surface, rejects empty pictures and calls SDL_LockSurface. When the lock succeeds it resizes `out` to the surface's width and height and takes the backdrop's red, green and blue. It then walks each row by `pitch`, four bytes per pixel. A pixel with alpha 255 is copied straight across. Any other pixel is blended per channel as (value·alpha + under·(255−alpha) + 127) / 255. After that it unlocks and sets `done`. The logic is correct, but it sits in the middle of an if/else chain with error branches and lock handling. That makes the error-handling shape of Decode harder to follow than it needs to be.

I will move the loop into a file-local helper in the anonymous namespace. It takes a const reference to the locked SDL_Surface, the backdrop Colour and the output Surface. Decode then just locks, calls the helper, unlocks and marks done. I am keeping lock and unlock in Decode rather than inside the helper, so the helper stays a pure pixel transform. I am not making it a member of SdlPictureDecoder, because it needs no decoder state. I am also not changing the blend formula or the alpha-255 shortcut. Changing the formula could shift rounding by one in some pixels, and this should be a pure refactor.

The edge cases are the same as before. Rows are addressed through `pitch`, not `w*4`, so padded surfaces still work. Empty surfaces are still rejected before the helper is reached. Nothing else should need to change, although callers of Decode are worth a quick look. A test should decode a PNG with a mix of opaque, fully transparent and partially transparent pixels over a non-black backdrop. It should check that the exact output colours match the expected blended values, including the +127 rounding.